The progress display's helper that turns a number of seconds into clock-style text is simply called `Clock`. That name reads like a clock type or time source rather than a formatter, and probably risks clashing with one. It should get a name that says it produces text, with the ETA output unchanged.

Today `Clock(double seconds)` rounds its argument with `std::lround` and prints it into a small buffer, taking a different branch once the total reaches 3600. `ProgressDisplay::BarLine` uses it to build the "ETA " text from the elapsed time and the completed fraction, but only while the fraction is below 1. The bare name suggests a clock object or a time source, not a formatter. In a file that works with elapsed times it invites confusion, and it could collide with a `Clock` declared in a header this file includes. Whether such a name exists somewhere still needs a look.

I'll rename it to `ClockText`, which says that it returns text. I prefer this to wrapping it in another namespace or qualifying every call, because the function is a small local helper. This is purely a rename: the rounding, the buffer and the hour branch stay as they are. Every call site in this file has to be updated. The ETA call in `BarLine` is one, and I need to search the rest of the file for others. Nothing in the file should behave differently, so any existing tests of the bar line's ETA text should pass without change.